On the printer feed wizard page, the option images sit empty in their frames. They should show their designed pictures, as the questions page is meant to do too, so that the user can see which feed option each image stands for.

At the moment the frm14 constructor places its controls and calls PutPicturesInFrames(imgPrint, fra). Nothing ever assigns a picture to the imgPrint images, so each one is a blank frame. frm18 has the same gap with imgOpt. I want both pages to get their pictures from one shared source, engine/OptionPictures.h, and not have each page build pixels itself. For frm14 that source offers a PrinterFeedPicture(i) per index. I loop over imgPrint.Indexes() rather than hard-coding a count, so the loop follows whatever indexes the control array has. The assignment has to come after PutPicturesInFrames, which probably positions the images inside the frames.

The test should build frm14 and frm18 and check each image's picture. It should have non-null pixels, a 1440×1440 picture and an image width of 1440. The two pictures of each pair should also differ in at least one pixel, so that identical placeholders do not pass.